Scheduled sending on Windows works badly on a computer shared by several people. Every user's task has the same name in the Task Scheduler, and those names are machine-wide. When one user saves a schedule, it replaces another user's task, and when one user switches sending off, it can remove someone else's. Each Windows user should keep a separate task. After an upgrade, the single shared-name task from earlier versions should not linger as a second job. On Linux, the user's other crontab lines must come back byte for byte, even when they are not valid UTF-8.

Today `TAgendadorWindows` uses one constant name, "FTPTamaskel envio automatico", for every call. `agendar` creates the task from the XML with `/F`, so it silently overwrites whatever task already has that name. `remover` deletes by that same name and only queries it when the delete fails. The Task Scheduler keeps names per machine, not per user. So on a shared computer, the last user to save owns the only task, and anyone's "switch off" removes it for everybody. The fix is to make the name per user and to clean up the old shared one.

I'll build the name from `USERNAME` as "FTPTamaskel envio automatico (user)". When the variable is empty, I fall back to the old name, since there is nothing to tell users apart. A SID or a scheduler folder per user would also work, but each costs extra calls or setup. The environment variable is simple, and a test can drive it without a real Windows account. Keeping the old string as the prefix keeps the task recognisable in the Task Scheduler list.

The migration is the delicate part. After a successful create, and at the start of `remover`, I'll try to delete the task under the old name, but only when the per-user name differs from it. This has to go through `ExecutarFerramenta`, not `ExigirFerramenta`. The old task may belong to another user who hasn't upgraded, Windows may refuse the deletion, and that refusal must not turn a good save into an error. Doing it after the create means a failed create leaves the old schedule in place rather than leaving the user with none. In `remover`, the existing rule stays: an already-missing task is no failure, and only one that still exists after a refused delete is.

The Windows tests need reshaping, because the extra old-name deletes shift the order of the `schtasks` calls. The escaping test can no longer assert fixed positions such as `value(1)` or `value(3)`. It should check that the first call is the create with the per-user name, and that after the task is already gone a `/Query` for that name appears somewhere in the calls. The test helper `xmlTarefa` has to take a task name, since there are now several tasks. A small RAII holder will set `USERNAME` and restore it. Restoring an originally unset variable as empty is harmless here, because the scheduler treats empty and unset alike.

A second Windows test should pin down the whole story. With an empty user, a save creates the old-name task. Then "maria" and "joao" each save, and after that the old-name task is gone. When "joao" switches off, his task disappears and maria's remains. This also checks that one user's removal never reaches another's task.

On the crontab side, I want a test that writes a table containing a Latin-1 comment and a command line with bytes that are not valid UTF-8. The test then schedules and checks that the table still starts with exactly those bytes, and after `remover` checks that the file equals them exactly. Whether `TAgendadorCrontab` currently reads the table through a text decode still needs a look. If it does, it would probably mangle those bytes, and it would have to treat the user's lines as raw bytes while only touching its own line.